The program's configuration file does not remember anything about a batch or job run. Between sessions it forgets the folder the job works in, which stream it uses, which character matrix it uses, and whether an attention signal should sound. Users have to set these up again each time. These four settings should be saved in the CONFIG section and restored from it. The configuration tests must still describe the file exactly.

The CONFIG section currently ends with AvoidTimeRestart. The configuration tests pin it exactly. EveryKeyHasItsOwnField counts every key across all sections, with the first term at 10 for CONFIG, and it counts 10 booleans in total. The fresh-file test checks that CONFIG lists its keys in order, ending with ActionMode and AvoidTimeRestart. I am adding four keys at the end of configSection: JobFolder as text, JobStream as int32, JobMatrix as text, and AttentionSignal as boolean. Each one is bound to a new ConfigSettings field and its default, following the pattern the section already uses. Putting them at the end keeps existing files readable and keeps the earlier keys in their current order.

The tests then have to follow the change. The CONFIG term in the key total rises from 10 to 14, and the other section terms stay as they are. The boolean count rises from 10 to 11, because AttentionSignal is the only new flag. The flip loop then checks automatically that this flag has its own field and does not alias another one. The expected CONFIG key order gains JobFolder, JobStream, JobMatrix and AttentionSignal after AvoidTimeRestart. I should probably also check that the new ConfigSettings fields have sensible defaults, so a fresh file writes them out cleanly.